The test sources do not follow the project's formatting rules everywhere. Some lambdas open their brace on the same line as the call, some initializer tables pack several entries onto one line, and namespace braces do not all sit the same way. This shows up as noise whenever the formatter runs over a test file, and it mixes unrelated whitespace churn into real changes. The test files should read as the formatter would leave them, with no change in what any test checks or how it behaves.

Here the initialize tests have a few spots where the layout differs from what the formatter produces. The register-word table in the defaults test is split into three columns, with three pairs on each of its first two lines. The SPI-open failure test nests stdoutOf inside stderrOf, and the lambda bodies start right after "[&] {". The observer test's notifications lambda also opens its brace on the same line. Other test files have the same habits: single-line constructors with member initializers, "namespace {" on one line, and long string concatenations broken at different points.

The cause is probably that these files were written or edited by hand under an older style, so the current formatter rules, with lambda braces on their own line and one table entry per line where it no longer fits, were never applied. I could fix just the spots that bother me by hand, but that would drift again. Running the formatter over the test sources keeps everything consistent and makes the next formatting pass a no-op. Every edit has to stay whitespace and line breaks only. The register addresses and values, the expected messages such as "Failed to open spidev", and the order of the try/catch inside the captured lambdas must stay exactly as they are.

There is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should also scan the other test files the formatter touches, to confirm that no string literal was split in a way that changes its text.